Three gaps in the site installer. First, newsletter links carry only the bare tracker id. If the site's statistics lose that tracker, the link no longer reaches its target, even when the site hands out a key for it. Second, an install goes ahead with an empty or very short administrator password. Third, when initialisation is refused because the database cannot be opened, the user gets a vague error instead of being told about the database. We also want a way to read what an already working framework holds: its version, its database, and its newsletter and mailing-list figures.

Today RegisterLinkTrackers lists the channel's trackers and collects only trackerid against trackerurl. It adds a tracker for each target the channel does not know and then sets trackerByLink[link] to the id. Whatever key the site returns for a tracker is ignored. InstallPackage loads the manifest, uploads the files and asks GetStatus. If that fails it calls InitSystem, and when InitSystem refuses, its code goes straight back to the caller. Nothing checks the password before any of this.

For the links, I want to carry the site's key in place of the id. I can collect trackerkey from the same tracker list with a second CollectItems call into a keys map. For a tracker I add, I read the key from the trackeradd reply element, ws_stats_newsletter_stats_trackeradd. The key goes into every copy's link exactly as it stands, so I won't use it blindly. It has to begin with the id followed by a dot, and it may contain only letters, digits, braces, underscore, dot and hyphen. If it fails either test, the link falls back to the id. Sites that give no key then behave as before. An empty key, or one that keys[id] creates on lookup, fails both tests, so it falls back too. I'd rather fall back than reject the registration: an odd key from one site should not stop a newsletter going out. I need to include QRegularExpression, and the header comment on RegisterLinkTrackers should say what the map now holds.

The password check goes first in InstallPackage, ahead of loading the manifest, so a short password is refused before anything is sent. The limit is a public constant, MinAdminPasswordLength, set to 8, and the result is AdminPasswordTooShort. The comparison is size() < 8, so a password of exactly eight characters passes. That result code probably has to be added wherever the QorxResult codes live, with a message for the user, and that still needs a look.

For the refused initialisation, I don't want to guess from InitSystem's code. I ask the status again. If that answer is NoDatabaseConnection, I return it; otherwise I keep InitSystem's code. The status call now appears three times with the same arguments, so I'll wrap it in a small lambda. The success path is unchanged: a first status of Success still returns at once.

Reading an installed framework is a new public method, ReadInstalledFramework. It runs getstatus on the admin address and passes an empty family to ReadStatus to get the version. It then reads the server and name attributes of the database element. The figures come from each service's own getstatus: I find the service URL for the statistics package and for the mailing-list package, then read every attribute of the contents element as a number. This needs two new reply helpers, ReadAttribute and ReadNumbers. A missing service or a missing figure gives -1, and the result struct defaults to -1 so callers can tell "none" from zero. A failing service does not fail the whole read; only the admin status decides the result code.

Tests should cover the following. A valid key is used. A key with a different id prefix falls back to the id, as does a key containing a slash, quote or space, and an empty key. A seven-character password is refused with no request made, while eight characters goes through. An InitSystem refusal followed by a NoDatabaseConnection status returns that code, and any other status returns InitSystem's code. ReadInstalledFramework gives -1 for figures when a service is absent.